When a restore is killed partway through, its decoded database work file (the `<database>.restore-XXXXXX.tmp` file, or the old fixed `VOZO1tmpCF.tmp`) stays beside the database. Today the leftover cleanup treats it like a staged document and keeps it until it is a day old. A killed restore therefore leaves a possibly large file behind long after the next start. Whenever we can tell that no restore is running or can begin, the cleanup should remove a restore's work file at once, however young it is. Otherwise the cleanup should keep the current one-day rule.

Right now `leftoverKind` sorts names into three kinds. `OfARun` covers snapshots and backup work files, and those go once they are older than `kLeftoverSettleSeconds`. `Dated` covers staged documents, half-written exports and a restore's decoded database together, and those go once they are a day old. The day's grace exists because a staged document or an export may wait hours for the operator's answer. A restore's work file was put in the same group for the same reason, since a restore can sit at its question for a long time. That grouping means a restore killed a minute ago leaves its temp file behind for a full day, even when nothing could possibly still want it.

A restore holds the house from its first byte, so the house's work lock is a better signal than file age. I'll split restore work into its own `OfARestore` kind. In `removeLeftovers` I'll try `houselock::holdForWork(home)` once, before the folder walk. If it succeeds and reports the work as held, no restore can be running or starting while we scan, and every restore work file is stale regardless of age. If the call fails outright, I skip restore files completely, because a restore under way may hold the house. If the call succeeds but does not yield the hold, I fall back to the existing day-old rule. `files::heldByARun` still wins first for any file. I considered only shortening the age limit for restore files, but any fixed age either deletes a file that a restore waiting on its question still needs, or keeps a killed one for too long. The lock answers the real question.

I need to keep the hold in `noRestore` alive for the whole loop, not just long enough to compute a bool. Otherwise a restore could start between the check and the deletion. Staged and export files keep the one-day rule unchanged. The header comment describing what gets cleaned must be updated to state the new restore rule and its fallback.

The leftover tests need a column for "a restore holds the house". They should pin three cases: a two-hour-old restore file survives while a restore holds the house, a 25-hour-old one also survives under a running restore, and a one-minute-old file from a killed restore is removed when nothing holds the house. The existing killed-mid-replace restore test should also check that no work files remain beside the database after the next run.